Saving settings rewrites IconXPos and IconYPos even when the icon never moved. The file's own text gets replaced by the 16-bit number the program read, which can differ in form or value. Untouched coordinates should be saved exactly as they were found in the file.

Right now LoadSettings reads each coordinate through ReadInt16, which passes GetPrivateProfileInt through Low16. SaveSettings then writes the result back with FormatInteger. Only the number survives the round trip. Any text the reading reshapes, such as a value outside 16 bits or a differently written number, comes back changed after a plain save. To write the original back, I need the file's text and the value it produced, kept side by side. So I add IconXPosAsRead and IconYPosAsRead as ValueAsRead globals next to the other settings globals. I keep them there rather than as new SettingsRecord fields, so the record's shape stays as it is. The declarations probably belong in the settings header next to the other externs, and that still needs a look.

ResetSettingsRecord has to clear both globals to an empty ValueAsRead. Otherwise a reset followed by a save could write text left over from an earlier load. On save, the rule is simple. If the key was present and the current value still equals the value read, write the stored text. Otherwise write the formatted number. A missing key falls through to the number. Tests should cover several cases. An unmoved, oddly written coordinate should survive a save unchanged. A moved one should be written as its number. After a reset, the save should write the number, not the old text.